The page model's ambiguity report gets slow on large pages. For each candidate it lists, it rescans the whole element matrix to find that candidate's entry, so the cost grows with candidates times matrix size. Listing the candidates should cost one pass over the matrix, with identical output. The text strategy also normalises a target the same way in two places, once when ranking candidates and once when explaining a choice, by hand each time. The two could drift apart, and then the "why" given to the user would disagree with the ranking. They should share one definition.

In PageModel::ambiguity, the loop over the placed candidates finds each one's matrix entry by walking matrix()->items. It compares each entry's "element" record pointer with the candidate's record, and it keeps walking after a hit. That is quadratic in practice, and it also means a later duplicate would win over an earlier one. I'll build an unordered_map from element Record* to entry Record* once, before the loop, and look each candidate up in it. I use emplace, so if two matrix entries somehow share an element the first one is kept. The old scan kept the last. The matrix probably holds one entry per element, but that needs a quick check. A candidate that is missing from the map still gets a null entry, and the code below already handles that case by skipping the caption search.

Separately, clearly_ahead computes normalise_target(strip_type_descriptors(target)) and then calls text::strip on it inside the loop, once per candidate. PageModel::reason repeats the whole chain, strip included, inline. I'll pull it into a single normalised_target(TextView) helper in the anonymous namespace, next to signal, and use it in both places. The strip is then done once, up front. A shared helper is better than leaving the two copies and commenting that they must match, because the explanation in reason only makes sense if it scores candidates exactly as clearly_ahead ranked them. The helper carries a short comment saying what the text strategy compares: no type words, lower case, "-" and "_" as spaces, trimmed.

There is also a stray pair of "} // namespace" and "namespace {" after anchor_only that splits one anonymous namespace into two for no reason. I'll merge them. The only effect is on readability. The other half of this cleanup lives in the Python bindings. The two copies of the QUELVAR_SURVEY reading, and the two list_to_py copies, move into the shared page header. There, survey_mode takes the non-reference default as a parameter: fast for the DOM parser and held for the page model. So both modules keep their existing defaults.

Tests should pin down the following. The ambiguity listing, with its captions, order and numbering, is unchanged on a page with several same-named candidates in different rows. A candidate with no matrix entry still gets listed without a caption. For text targets that carry type words, mixed case, underscores or surrounding spaces, clearly_ahead and reason agree: the candidate reason describes as a 3, 2 or 1 is the one that ranked there. On the binding side, QUELVAR_SURVEY=reference should still switch both the parser and the page model, and leaving it unset should keep fast and held respectively.